In the terminal GUI, the first screen face only learns the terminal's size after a resize. Until then, layouts that read the screen size get a stale or empty value. A window closed right after a face change, for example by a timer that updates a face and then unviews, disappears without its last frame ever being drawn. Scripts also have no way to ask which colour mode the terminal environment supports. The wanted outcome: the screen size is correct as soon as the terminal is entered, and a closing window shows its final state. An error in a draw block at that moment must not break the close. A `tui-color-mode` routine should report the colour mode.

Today the bridge writes the terminal's columns and rows into the size facet of the first screen face in just one place: inside `tui_resize`. The loop calls that only on a resize event. So if the terminal is entered and never resized, system/view/screens/1/size keeps whatever it had. I want the same store to happen when the loop enters the terminal. I'll pull the "first screen takes the size" logic into a small helper, have `tui_resize` call it, and hand it to the loop as its enter-size hook. Copying the three lines into a second place would work too, but then the two copies could drift, and the resize path would still carry the duplication.

The second gap is closing. When a window's view is destroyed, the backend tears it down, and any pending redraw for it is lost. I'll set a before-close hook on the backend that draws pending changes first, but only while the terminal is on. Drawing runs draw blocks, which are user code and can throw, and the window is going away regardless, so an error there should be swallowed. The code that already does this swallowing is inside `tui_call`. It saves the stack top, base and call-frame top plus the pending throw code, marks a try-all, catches `ThrowSignal`, and restores everything. I'll lift that into `tui_guarded`, which takes a body and returns whether it finished without a throw. `tui_call` then becomes the type check plus a guarded body that builds the two-cell block, evaluates it, and reads `done` or a string result. Keeping its behaviour identical matters, because event dispatch and clearing screen panes both go through it.

While touching these lookups, I'll move from string field names built with `symbol_make` to the named constants the neighbouring files are switching to. That means `field` with `Name::...`, `facet` with `Facet::...`, and `view_field` for system/view. The local `system_view` helper then goes away. One spot needs care: the pane lookup used to guard `screen.type() == TYPE_OBJECT` before reading the field. I'm dropping that guard and relying on `facet` to return null for a non-object. That probably holds, but I still need to check it. The old "mouse-event?" lookup maps to `Name::mouse_event`, and that mapping should be confirmed too.

The colour mode is a small addition. A routine returns the integer from `color_mode_from_environment` and is registered under the name `tui-color-mode` next to `start-back-end` and `do-event-loop`. The language side will need a wrapper that calls it, which is outside this file.

Edge cases. If the screens block is empty or missing, the size store does nothing, as it did before. If the terminal is already off when a window closes, for instance during outer-end cleanup after the terminal is restored, the before-close hook must not draw. The `terminal_on` check covers that. Drawing inside before-close could in principle close views itself, so this reentrancy is worth watching. Nested calls of the guarded helper restore their own saved state, so a throw inside the draw can't leak past it.

Tests should pin down several things. Screen size must be set on entry with no resize. A timer that changes a face and then unviews must leave that change drawn. An error in a draw block during close must not propagate and must leave the stack balanced. `tui_call` must still return true for `done` and capture string text. `tui-color-mode` must return an integer.